The post-fit preparations in the fit step can't be tested on their own, and some of them go wrong on odd input. A NaN bound in the A_V range is accepted as a real search range instead of falling back to the default. A line-ratio error that is NaN in any block but the first is silently ignored, so the ratio gets a finite error when it should be marked missing (-999). The best-fit vector is indexed with no check on its length. I want these edge cases handled correctly and each piece covered by unit tests.

Right now `fit_step` does the single-component preparations inline. It counts usable pixels (positive flux and positive error) inside the weight loop and sets `Nleffect` to that count minus 4, at least 1. It takes `paramlow[2]`/`paramupp[2]` as the A_V bounds and swaps in -1..6 when `avlo >= avup`. It reads the stellar velocity and dispersion from `ex[off + 3]` and `ex[off + 4]`, with `off = Nbasetot + IsNEBcPL`, without checking that the vector is that long. When the power law is on, it fills the last base column with `(lambda / lbd_norm)^(index - 2)`. None of this can be called outside the fit.

The A_V fallback is the real defect. `avlo >= avup` is false whenever either bound is NaN, so a NaN bound goes into the component fits as a search range. Writing the test as "not (lo < hi)" sends NaN, equal bounds and reversed bounds all to -1..6. In `best_ratio` the problem is `std::max_element`. Every comparison with NaN is false, so a NaN after the first element is never chosen, and the finite maximum hides it. Only a non-finite value that actually becomes the maximum (a leading NaN or an infinity) reaches the existing `isfinite` check. I'll make the function scan all three errors and set -999 if any of them is not finite. That matches the header's promise that a bad block gives a missing value.

I'll pull each preparation into a small free function declared in the header: effective point count, A_V range, velocity slot and power-law column. The fit step then just chains them, and a test can call each one with plain vectors. I could keep the inline code and only patch the comparisons, but then the slot arithmetic and the off-by-one 1-based/0-based mapping would stay untested. That mapping is what most needs pinning. The slot function returns `Nbasetot + (IsNEBcPL == 1 ? 1 : 0) + 3`. That matches the old offset for IsNEBcPL of 0 or 1 and doesn't let any other value shift the index. The header comment will state it as the 1-based slot Nbasetot + IsNEBcPL + 4.

Edge cases. Before reading the velocity pair I'll check that the slot plus one is within `ex` and that `Nbasetot >= 1`, since the power-law column is `Nbasetot - 1`. If either check fails I'll set `IsKeepOn = 0` and return. The fit's own checks should already prevent this, so it's a guard, not a new behaviour. The point counter clamps `n` to both span sizes, and the power-law writer uses the shorter of grid and column, so a mismatched length can't overrun. Moving the usable count out of the weight loop means a second pass over the pixels, which is negligible.

Other pieces belong in the same area. The model-column setup should zero the reserved power-law column and its `fluxnorm` until the first fit fills it. The header needs `<array>` and `<span>`. Nothing else in this file needs touching.

Tests should pin these points. The effective count on a mixed vector is 7 - 4. It is floored at 1 for few or zero pixels. A_V keeps valid bounds and falls back for equal, reversed and NaN bounds. The slot for 45 without the power law is 45 + 4 - 1, and for 46 with it is 46 + 5 - 1. The power-law column is flat at index 2, and at index 4 it gives 0.25, 1 and 4 for half, equal and double `lbd_norm`. `best_ratio` returns -999 as the error when a NaN sits in a later block.